When a user mistypes a command name, korvane-cli already names the nearest command or lists the commands. A mistyped option gets no such help. Examples are "--form" for "--from", "--tiemout" for "--timeout", or "--verison" at the top level. I want the same treatment for options. An unknown option should be named back with the nearest option that the command accepts. If no option is near, the message should list that command's options. It should still exit with the usage code and send nothing. The goal is that users can fix slips at once without digging through --help.

Today main catches the CLI11 ParseError and checks one thing: whether the first argument is a command that is not among the known command names. In that case it prints UnknownCommandMessage and returns ExitUsage. Every other parse error falls through to CLI11's own wording, so an unknown option after a valid command gets the generic extras complaint and no hint. I will add a second check right after the command one. It finds the command that was typed, collects that command's long names as "--name" and short names as "-n", locates the offending argument, and builds a message in the same "did you mean" or list form. For consistency it probably reuses the nearest-match logic behind UnknownCommandMessage.

There are several edge cases. Options may be written as "--form=value", so the typed name has to be picked out of the argument before comparing. The top level has no command, and CLI11 then only says that a subcommand is required, so in that case I cannot require an ExtrasError. With a command present, I only act on ExtrasError so that other errors keep their messages. The list names the command, as in "the options of probe are", so a user who passes "--json" to probe, which lacks it, learns what probe does accept. When the error is not about an option at all, I return nullopt and fall through unchanged.

The existing mistyped-command test widens to cover options. It checks a spaced form and an "=" form of "--form", typos under probe, import and inspect, the top-level "--verison", and the list fallback for probe. Every case must exit with 2. The trace switches to the last argument, because the first one is now often just the command name.